The ZGF builder and the glyph check treat a font's characters as 16-bit units. A character beyond the Basic Multilingual Plane, stored as a surrogate pair, gets split in two. It is then reported as two broken halves rather than as one character that Windows-1252 cannot encode. Treat each code point as a single character throughout.

Right now unencodableCharacters walks TexelFont::glyphSequence(chars) one QChar at a time and calls windows1252Code on each. An emoji or any astral character shows up in the output as two lone surrogates, and the deduplication compares those halves rather than whole characters. The surface's hasGlyph(QChar) has the same limit, because it can only ask QRawFont about a 16-bit unit. I want iteration to go through charactersOf, which yields one QString per code point. I'm giving hasGlyph a QString parameter and adding a windows1252CodeOf helper: a one-unit string maps through the existing table, and anything longer has no code. Collecting into a QStringList and joining keeps whole pairs together when checking for duplicates. I prefer this to teaching windows1252Code about surrogates, since a lone QChar cannot carry a pair. In RasterSurface, a lone surrogate reports no glyph, and otherwise I pass the full code point to supportsCharacter.

In zgfHeaderOf, the character count should probably come from m.glyphs instead of m.sequence. Counting 16-bit units would put two into the 255 limit for a single astral character, so this needs checking wherever the metrics are built. Tests should cover an astral character listed once among the unencodable characters, duplicates collapsing, lone surrogates, and the overflow count.